Tests have no way to run draws through the general fixed-function program rather than the programs specialised per state. Without that, nobody can check that the specialised programs match the general one pixel for pixel. Tests also cannot tell how many specialised programs the device has built.

The device already builds a program for each fixed-function state the first time that state is drawn. It also keeps a general program that branches on the state at run time. This header already holds test hooks, such as D3D8SetCompressedUpload and D3D8GlStateCallCount, which take an IDirect3DDevice8 and reach into the device. Following that pattern, I'm adding D3D8SetSpecialisedPrograms, which sets programs.specialised, and D3D8SpecialisedProgramCount, which returns programs.SpecialisedCount(). Both resolve the device through AsDevice, so a null or foreign pointer does nothing and the count comes back as 0.

I still need to check that the draw path reads programs.specialised on every draw, and that a switch part-way through a test applies to the next draw. The comment should say that the general program is the reference. A test should render the same scene with the switch on and off and compare the pixels. It should also check that drawing a new state raises the count, while drawing the same state again leaves it unchanged.